Our Delphi-compatible `format` needs to match Delphi for two kinds of input it is not yet checked against. A bare `%g` should show 15 significant digits, as `%e` does, not the 17 Free Pascal prints for values that are not short in binary. An index combined with a width or a left-justify flag, and a `-` written after the width, should parse the way Delphi reads them. Ported code depends on this output matching exactly.

The tests pin `%e` at 15 significant digits, and the comment says only `%e` defaults to that. `%g` has no default-precision check. I need the general format to use the same 15-digit default, so that 1/3 prints as 0.333333333333333 and 89.57307212181264 prints as 89.5730721218126. The second value matters because its 17-digit form differs from its 15-digit form, and the check should catch code that simply prints the shortest round-trip text. I'm renaming the test and widening its comment to cover both directives, and I'm keeping the existing `%e` expectations as they are.

For the specifier parser, the index tests cover plain indexes and stars. They don't cover an index followed by a flag and width. `%1:-4d|%0:3s|` should left-justify argument 1 in 4 columns and right-justify argument 0 in 3, which also shows that an explicit index doesn't break width parsing. The odd form `%5-d` should still read as left-justified width 5, so the parser probably has to accept a `-` after the digits instead of rejecting the specifier. I'm adding both cases to the existing table, next to the star cases, so that a later change to the parser can't quietly reorder how these pieces are read.